When no executing organisation is set (a fresh database, or a title that holds only blanks), a package run still makes every document. It says nothing about the empty spot. Documents with a place for the organisation come out with a bare label or empty brackets, and the operator is not told. The run should finish as before, then say once which numbered documents, or the combined report, lack the organisation's name, and point to where to set it (Options → Edit stamp). When the organisation is set, or no document has a place for it, the run should say nothing.

Right now makeInto calls makeDocument for each chosen number and records either a Done entry or a Failure. PackageReport::FailureText only lists failures. Nothing tracks whether a document that names the organisation got an empty name. The run knows the title through run.OrganTitle, and the document knows through its bookmarks. That means the check has to happen after row.Fill, while the document is still open. I'll set a flag in makeDocument when OrganTitle.trimmed() is empty and the document has an organisation bookmark. NamesOrganisation looks for org, org1, orgname and orgname1. The trimmed check makes blanks count as unset.

I collect these numbers in report.WithoutOrganisation rather than adding Failures. The documents really are made, and a failure would wrongly suggest they are missing. The combined report of the other kind goes in as number 0, and FailureText shows it as "у звіті". FailureText puts one line first: "Організацію-виконавця не задано: " followed by "у документі N" for one document or "у документах a, b" for several, then "її назви немає (Опції → Редагувати штамп)". Any failure lines still follow it. Separately, WriteCommonBookmarks should also clear _lead/_tail bookmarks around an empty value, so no label or brackets are left standing. That is mainly for the end-to-end test.

The unit test runs several cases and checks both the recorded vector and the exact text. With none set and chosen 1, 3, 4, only 1 and 4 appear, because 3 has no place for the name. Blanks with document 5 give the singular form. Document 2 alone, which has no place for the name, and a set name each give empty text. After that, the private-report mode with OrganTitle cleared should record {0} and start with "Організацію-виконавця не задано: у звіті".